The log reader can only parse a log file from its first byte. When the engine starts, taking up the newest log file and cutting off a torn or malformed tail needs to parse just part of a file that begins at an entry boundary. Offsets and the LSN-to-place check must still use the entry's real position in the file.

Today parseFile walks the bytes from position 0 and treats that position as the file offset. Each entry's view.offset is its start, and the LSN check compares the LSN against OrvLsn(fileNumber, start). If I hand it a slice that begins mid-file, the first entry's LSN would fail as "not the entry's place". The startup code that trims a damaged tail needs two things that parseFile can't give it. It must parse from an arbitrary known entry start, which is what readRange produces. It must also try candidate entry starts behind damage, in wholeEntryFollows. Copying and padding the buffer, or adjusting offsets in the caller, would be clumsy and leave the LSN check wrong.

So I'm declaring a variant that takes a base offset. parseFile becomes parseFileFrom with base 0. I'll thread base into parseEntry so that view.offset is base + start, and the ORV_MAX_UINT32 bound and the LSN comparison use that offset. The loop keeps a local position, and end is set to base + position. If the first entry fails, end is base, and I'm documenting that in FileResult. The tests should pin down several cases. Reading from an entry boundary gives file offsets and a complete result. A wrong base gives the LSN problem with end equal to that base and no entries. A truncated slice reports the end behind the last whole entry.